The CLI export tests cover some things twice and one thing too weakly. A separate test runs the PDF export under unreachable X11 and Wayland displays and an unknown QT_QPA_PLATFORM, but it only checks that the output starts with "%PDF". Meanwhile the byte-for-byte export test already builds the same PDF several times with a clean environment. The full-disk test also runs the MIDI writer, which is the MusicXML writer. The display-error test has an extra no-argument call. These repeats slow the suite. The tests should be tightened so that running offscreen is held to the exact bytes the editor exports.

Today `writesWhatTheExportWrites` exports the opened document from the editor into a "vom-editor" directory. It then runs the command line on the same song for each format and compares the files byte for byte. A PDF is made four times because its font order once varied between processes. All four runs use the same plain environment. Separately, `pagesNeedNoDisplayWhateverThePlatformSays` saves a two-second song and exports it to PDF three times. Each time it sets DISPLAY=:77, WAYLAND_DISPLAY=wayland-77 and a QT_QPA_PLATFORM of "xcb", "wayland" or "gibtsnicht". The only check is that the file begins with "%PDF". That shows the program did not abort. It does not show that an odd platform setting leaves the drawing unchanged, and pages being drawn offscreen regardless is the real promise.

The PDF runs beyond the first add nothing except another process, so I can use them for the platforms. Run 0 keeps the clean environment, so there is still one plain baseline. Runs 1 to 3 each prepend the export line with one entry from an array of the three platforms, indexed by i - 1. Each of those runs then faces the same exact-bytes comparison against the editor's file. The font-order check loses nothing, since the process still changes each time. The separate test can then go, and its comment moves to where the array is declared. The loop's own comment gains "under every platform a user may have set".

The edge case is the index. Only PDF has four runs, and SVG has one. The run count for the raster format is not written out where I am editing, so I need to confirm it is no more than four. Otherwise `platforms[i - 1]` would read past the end. I also still need to see that `Kantilo`'s environment argument is a shell prefix run before the command. The old test already used it that way, with a trailing ';', and the empty QString for run 0 should mean no prefix.

In `aFullDiskKeepsTheOldFile`, each target is written under a file-size limit and must report the error, not die of SIGXFSZ, while the old contents survive. Writing "alt.mid" runs the same writer as "alt.musicxml", so I drop it from the list. I reword the comment so it says every writer is covered and names MIDI as sharing MusicXML's. In the out-of-memory loop, the ternary that picks "sehr-lang.musicxml" for ".kt" targets fits on one wrapped line, so I reflow it with no change in behaviour.

In the display-error test, a trailing call runs the program with no arguments and only DISPLAY=:77 set, expecting the X11 message plus the hint. The `cases` loop just above already checks the messages for broken environments. That extra call probably only repeats what one of those cases checks. Before removing it I still need to look and confirm the unreachable-X11 case really is among them, so the x11 message stays covered.

What the tests should pin down afterwards: under three hostile platform settings, the PDF is identical to the editor's export, with the same file names listed and no leftovers. Every distinct writer still refuses to be killed by a full disk and keeps the old file. The set of display messages stays checked once each. The suite runs fewer processes, and no guarantee becomes weaker.